The accounting data registers give the key's validity three rows: a caption, "Data Inicial:" and "Data Final:". Together with the rest of the form, this makes the windows taller than a laptop screen. The validity should take one row under its caption so the registers fit on a laptop.

Two registers, frm_Cad_DCon_1 and frm_Cad_DCon_3, each build the validity part of the key themselves. One does it through vincular and the other through QFormLayout::addRow. Each adds a bare "Vigência dos Dados Contábeis:" label row and then one row per date picker. Those three rows cost height, and that adds to the other height savings planned elsewhere (the formula grid, moving the event counters, three-pair report grids). Because both forms need the same line, I'm putting a small builder next to the shared key helpers in the contabil namespace. It puts a "Data Inicial:" label and its picker, a 12-pixel gap, a "Data Final:" label and its picker, and a trailing stretch in a margin-free QHBoxLayout, and returns the widget. Each form then adds that widget as the field of one row captioned "Vigência dos Dados Contábeis:".

I'm not adding the labels inside each form because then the two forms could drift apart. The pickers are created by the caller and get reparented into the new line, so their object names, which the forms assign (dtpInicial, dtpFinal), stay as they are. The header needs forward declarations, and the forms no longer need QLabel for this. A test should check that both pickers end up in one row with their labels.